Reusing a ByteBuf for a new batch currently forces a choice. Keeping it whole carries over a large capacity that memory budgets then charge. Dropping it and starting fresh pays for reallocation and copying all over again. The wanted outcome: an emptied, reused buffer reports the same capacities a brand-new one would as it grows, but still uses the storage it already holds, with no realloc until it needs more room.

Today ByteBuf tracks only `cap_`, and that field is both the reported capacity and the size of the malloc'd block. `grow_to` starts from 64 or `cap_`, doubles until the need is met, and always calls realloc. `clear()` keeps `cap_`, so a recycled buffer reports its old large capacity. The only way to report a small capacity is to free the buffer and reallocate, and then growing copies again. I want to separate the two meanings. I'll add an `alloc_` that always holds at least `cap_`, and a method that empties the buffer and lowers `cap_` to at most a given value while keeping `data_`. `grow_to` still doubles `cap_` exactly as before. It calls realloc only when the new cap exceeds `alloc_`, so the buffer grows inside the storage it already holds without reallocating. The move constructor and move assignment must carry `alloc_` along. An `allocated()` accessor exposes the real size.

The test should pin down several things. First, after recycling to 65536, the capacity equals that of a fresh buffer reserved to 65536. Second, the capacities stay equal through each of twenty 40000-byte appends. Third, `data()` stays put while the 800,000 bytes fit in the 1 MiB already reserved. Last, one more 400000-byte append goes past the storage and grows as usual: capacities still match, `allocated()` is at least `capacity()`, and the contents equal the fresh buffer's.